The main window's toolbar button members have names that mean nothing: ToolButton1, CutButton, CopyButton, PasteButton, UndoButton and so on. Each one needs a comment to say what it does, and CutButton actually adds a leaf. Give them names that match their commands. Scripts that drive the window look buttons up by their object names, so those names must not change. The caption's file-name helper also needs to be reachable from tests so that its behaviour can be pinned down.

Today the header declares the toolbar buttons under leftover names. ToolButton1 is New Tree, ToolButton3 and ToolButton4 are Move Left and Move Right, CutButton, CopyButton and PasteButton add leaves, UndoButton prunes, and ToolButton6 and ToolButton7 import and export text. Only the trailing comments say what each button is, and the handler bindings read misleadingly, for example binding CutButton to AddBtnClick. I'm renaming the C++ members to NewTreeButton, MoveLeftButton, AddLeafButton, PruneButton and so on. The object-name strings passed to commandButton stay exactly as they are, because external scripts find the buttons by those names. I'll add a header comment that says so, so nobody "fixes" the strings later.

Every use of the old members has to follow. That covers buildWindow, where the buttons are created, bindOutlineHandlers and bindDocumentHandlers, where they are wired up, and everyControlCarriesItsName in the shell test, which now pairs each new member with its old object name. That pairing is the check that the rename kept the names scripts depend on. Other references may exist, so I'll let the compiler find them.

Separately, fileNamePart lives in an anonymous namespace, so nothing outside that file can test it. I'm moving it out and declaring it in the header, and its behaviour stays the same: it keeps whatever follows the last backslash, colon or slash. A test should cover a Windows path, a drive-relative "C:work.tre", a Unix path with a colon inside a folder name, mixed separators, and a bare name that comes back unchanged.